Writing mesh faces into a data block is slow for big meshes. Each face appends its corner count and then its indices separately, so the block grows in many small steps. Large meshes should be written much faster, with exactly the same bytes as today.

Today WriteMeshFaces calls writer.Write for the face count. Then, for each face, it calls Write for the corner count and WriteArray for the indices. Each call inserts at the end of the writer's large-page vector, so a mesh with hundreds of thousands of faces pays for growth and bookkeeping twice per face. I'll give the writer an Append that resizes once and returns a pointer to the new room. Then I fill that room with a small lambda that memcpys each DWORD and advances. memcpy rather than a cast store, because nothing promises the block's end is DWORD-aligned. WriteArray can use Append too, so there is one growth path.

The whole design depends on MeshFacesBlockSize(faces, count) being exact. It must equal the leading count plus, per face, one corner count and that many indices, all DWORDs. If it is larger, stray bytes are left in the block; if smaller, the writes run past the room. That function needs a look. A zero face count must still write the count, and a face with zero corners must write only its count. A test should compare the block against the old per-call layout, for an empty list, mixed face sizes and a large mesh.